The task-file commands are still named after the window's event handlers: mLaden_Click loads a task file onto the worksheet, mSpeichern_Click saves the sheet to one, and the timer handler Timer1_Timer tracks progress. Tests and other callers reach these through menu and timer names that say nothing about what the code does. The functions should carry names that describe their behaviour in plain terms. Behaviour must stay exactly the same. Every caller, including the tests, the load helper and the session checker, should use the new names, so the tests read as statements about loading and saving.

The load and save entry points are mLaden_Click and mSpeichern_Click. Both take the form and a services bundle. Load shows an open dialog, reads the chosen file and puts its records onto the sheet. Save shows a save dialog, adds the extension where needed, asks before replacing a file and writes the records. Its result is optional-like, since the tests call has_value() on it and EXPECT_FALSE on it. The names are menu-item click handlers, so every test reads as if it were clicking a menu rather than exercising a load or save operation.

I want names that describe what the functions do: loadTaskFileOntoSheet and saveSheetToTaskFile. The progress timer handler Timer1_Timer, which the session checker calls to confirm that a second pass changes nothing, gets the same treatment as trackProgress. I rename them outright. I don't keep the old names as thin wrappers. Aliases would leave two names for one operation, and the callers are few enough that updating them all at once is cleaner. Signatures and return types stay as they are, so each call site only changes its identifier.

Besides the definitions, the callers that need updating are the task-file command tests in this file, a test helper `load` that feeds a file into a Worksheet through MemoryTaskFiles, and Session::saveLoad and Session::check in the session code. If any UI glue still wires the menu item or timer to the old names, probably in the form's event hookup, it needs a look too so the build doesn't break.

Nothing about behaviour should move. The cancel test still expects exactly one dialog call and no changes to the sheet. The refusal cases still leave the snapshot identical. The read limit stays 2944 bytes per load, and a saved file still comes out as 2944 bytes. The failure message still reads "Speichern fehlgeschlagen" and includes the file path. The dialog-start-folder test still calls load and then save on one form and checks one open and one save call. The round-trip test still saves to "/prog/runde.AUF" and loads it back. In the session, the revision check around the timer call keeps the same meaning under its new name.

For testing, the existing suites already pin down the behaviour. What matters is that they compile against the new names and pass unchanged. The cancel case, where the save result has no value, and the replace-refusal case, where has_value() equals the replace answer, keep the return type honest. I add no new assertions, because nothing observable changes.

The edge case to watch is a stale declaration. If a header still declares mLaden_Click or Timer1_Timer without a definition, it would only fail at link time where it is used. I'll search the project for the old identifiers and make sure none remain.